Qt widget code is mixed in with non-GUI code in the feature folders (acquisition, device, lens, plots, weather, posting, widgets, history). Each of these folders should keep its widget headers and sources in its own GUI subfolder. Every include that uses those headers must then point to the new location so the project still builds. The aim is that anyone reading a folder can see right away which code depends on Qt widgets.

This file includes widget headers straight from the feature folders. Examples are acquisition/readings_panel.h, device/cooling_page.h, device/heating_group.h, device/identity_group.h, device/setup_page.h, the two lens pages, plots/chart_page.h, plots/wind_speed_page.h, weather/weather_debug_page.h and widgets/message_box.h. It also includes device/heating_orders.h, device/identity_orders.h, acquisition/thread_request.h and the link headers, which are non-GUI and sit at the same level as the widgets. I am moving only the widget headers and sources into a gui subfolder of each feature and updating the include paths. The order and protocol headers stay where they are. I am not adding a forwarding header at each old path. That would leave two names for the same file, and the point of the move is that a path tells you whether the file is GUI code.

Every place that includes these headers needs the same rewrite. That covers the main window, the other app sources, the moved .cpp files themselves, main, the history export code and the tests that include message_box.h and number_edit.h. Any header missed this way simply fails to compile, so it is easy to find. The build file and any glob or source list probably need updating too. That still needs a look. No behaviour changes, so the test is that everything builds and the existing GUI tests still pass.